Under --bisect, whether a configuration gets two more pairs should also depend on the bisect answer, not only the plain verdict. Today the rule for adding pairs sits inside the pair runner, so the figures code that decides bisect answers cannot reuse it.

Right now the runner in the run code defines rcBenchWantsMorePairs. It gives two more pairs only while the verdict is RC_BENCH_INCONCLUSIVE and pairs + 2 stays within maxPairs. Past RC_BENCH_PAIRS_WITHOUT_A_CHANGE pairs, it also requires |change| to be at least half of RC_BENCH_THRESHOLD. The runner calls it directly once the CPU log-ratios reach the wanted count. For bisect I want a wider decision that takes the options and the whole BenchPairedResult, including the new bisectAnswer, and lives under figures/bisect.h. That code has to call the plain rule, and it would be wrong for figures to depend on the runner. So I move the function as it is into the paired figures file and put its declaration and comment in paired.h, next to rcBenchPairedRatios.

The body stays the same, so the non-bisect behaviour must not change. The file then needs cmath for fabs, and probably setup/measuring.h for the pairs constant. I drop the declaration from the runner header and switch the call site to the bisect wrapper. Other callers of the old declaration still need a look. A test should pin down the bounds: pairs + 2 equal to maxPairs still gets more, a conclusive verdict never does, and the half-threshold cut-off applies only from RC_BENCH_PAIRS_WITHOUT_A_CHANGE onward.